The test helper for finding an unused loopback port is copied into several router test files. One copy returns int and the others return a 16-bit port. Tests that need a port nobody is listening on should share one definition, so the copies can't drift apart.

Today one router test file defines its own PumpUntil and FreePort inside an anonymous namespace. Another defines a free-standing FreePort that returns int. Both bind a StreamSocket to 127.0.0.1 on port 0 and read the bound port back. The shared test header already provides PumpUntil in korvane::test. I'll add FreePort next to it, returning std::uint16_t to match GetPort, and include the platform Socket and SocketAddress headers plus cstdint there. The header marks PumpUntil inline, so FreePort has to be inline too to avoid duplicate definitions across test translation units. The test files then include the header, pull the names in with using declarations, and drop their local copies along with the socket includes they no longer need.

One edge case carries over unchanged. The socket closes when the helper returns, so another process could grab the port before a test uses it. That is the same race as before. Callers that stored the result in an int should still compile, because uint16_t widens to int. The existing listener-retry and SMTP tests are the check here: they should pass exactly as before.